The report preview's send button can send the wrong batch. After a batch's result sheet has been shown, a later report without a batch still has that batch registered. Pressing send then mails the earlier batch. The preview should only ever send the batch whose sheet it is showing. Plain reports and run cards should have nothing to send.

Today PrintBatchResult renders wyniki.rpt through ShowCrystalReport into the shared FormDrukRap from ui::WindowRegistry. What the preview may send lives in that form's BatchRegister, which is set separately and never cleared. The send button's state is likewise toggled by callers, as the run card path does with AllowSending. Because the form is a singleton, whatever the last caller set stays in place for the next one. I could reset the register after each print, but every caller would have to remember to do it. Instead, each way of opening the preview should declare what it may send. Here I call FormDrukRap::OpenResult with the path, the selection formula, PrintCaption and the batches recordset. The ShowCrystalReport and WindowRegistry includes then go away.

Rendering now happens inside the open call, which still runs within Reported. Render errors should therefore still reach it, though I should confirm that. The main-window list report and the run card need the matching report and card openers. A test should show a batch's sheet, then open a plain report, press send, and check that nothing is sent and the "Wybierz (kliknij) pozycję do eksportu!" message appears.